When marks are written back to a library or database log source, any failed Update stops the whole run with the generic "cannot create file" message (105). The source's actual reason is lost. Sources can refuse single records, or report that a record changed, while the rest still take their marks. The user should see the refused-record count, the source's own reason, and a distinct "source log not written" message.

Right now WriteLibrary treats any false from liveSource->Update as fatal: it shows kCannotCreateFile105 and returns false. That discards whatever the library could tell us. The plugin and database bridge expose GetUpdateError, so LibraryUpdatable takes it as an ErrorFn. UpdateError reads the reason into a buffer and returns a kind. TEVRA_UPDATE_CHANGED counts toward changed_, TEVRA_UPDATE_REFUSED counts toward refused_ and keeps the first reason in refusal_, and anything else records failure_. CsvLog::Set likewise refuses a field in or after a quote that never closes.

The user-facing side needs two new message constants next to kLogNotWritten. kSourceNotWritten is for a hard failure against the referenced source. kRecordsRefused carries a %u placeholder for the count, and its cause goes in its own paragraph, the way kLogNotWritten is used. The wording must stay Japanese to match its neighbours. A test should pin down three things: one refused record amid successful ones gives count 1 with that record's reason, a changed record is counted as changed and not refused, and an unknown kind aborts with the source's reason.